Opening the NDPR/NCPE entry form, or typing a branch to get its next number proposed, currently deletes voucher-key reservation rows. This window only shows numbers and never books one. Those rows belong to other callers, so this window should leave them untouched.

Today FrmAsientoNDPRoNCPE proposes numbers in two places. NumerarNuevo runs for a new entry, and ValidaSucursal runs when the branch changes on an entry that is not being modified. Both call Obtener_Nro_Comprobante with Validar true, and that reaches Verificar. For any type outside the fixed exclusion list, and not routed elsewhere (VJ, asientos, OC), Verificar ends by calling LiberarControlComprobante. That call deletes the control row someone else may be holding. NCPE is not in that list, so just opening the window or validating a branch can drop another user's reservation.

I don't want to add NCPE to the exclusion list, because callers that really book the number probably rely on the release. I'll add a LiberarControl flag to Verificar and Obtener_Nro_Comprobante instead, and pass false only from these two display-only paths. All other callers need that argument supplied as true, probably through a default, which still needs checking. The test should count the rows in V_MV_CTROL_CPTE. It should open a saved entry, then open a new form and validate SUCURSAL "1". It should check that NUMERO is filled and that the count stays the same.